The tunnel worker tests each start the adapter-to-network and network-to-adapter loops by spelling out the full thread construction inline. That means repeating the stop flag, session, engine, socket and route arguments every time. The copies are long, wrap awkwardly, and have to be kept identical by hand. A new test or a change to a loop's signature means editing every copy. I want the tests to start these two workers in one short, readable step against a chosen engine. The behaviour under test should stay exactly the same.

Each TunnelWorkers test builds a Workers fixture and then pushes threads onto workers.threads directly. The adapter loop gets workers.stop, workers.session, an engine and workers.socket. The network loop gets workers.stop, workers.socket, an engine, workers.session and everywhere(). These argument lists show up once in Ipv6FromTheAdapterNeverReachesTheEngine and twice each in the two later tests, always with the same fixture members. The only part that varies is the engine, and every call site shown passes engines.ours. That repetition is the whole problem: the tests are harder to read, and a signature change would touch every copy.

Workers already owns the stop flag, session, socket and threads vector, and it already has end() for teardown. It is the natural home for two small member functions that take the engine as a shared_ptr<LockedEngine> and emplace the matching loop with the fixture's own members. I keep the engine as a parameter instead of storing it in Workers. The fixture doesn't own the engines; TwoEngines does. A later test might also want to attach a worker to the other engine.

The network loop keeps everywhere() baked in, since every current caller passes it. If a test later needs a narrower route set, it can build the thread by hand or an overload can be added then. I leave tunnel_timer_loop started inline in StopAndTheShutdownEventEndAllThreeWithinOneTick. It has only one caller, so a helper would gain nothing yet.

The arguments must go to the loops in exactly the same order and types as now. std::thread copies its arguments, so passing the shared_ptr members by value into emplace_back keeps the same ownership as the inline form. end() and joining are unchanged. No new test is needed. The three existing tests already pin the behaviour, and they should pass unchanged: IPv6 never reaching the engine, queued packets leaving after the handshake response, and all three threads ending within a tick of stop plus the shutdown signal.